The main window's resources have no clear owner. The caption font is created and then never freed. The two list views' small image lists are freed by the list views themselves whenever those controls happen to be destroyed, and that is a different rule from the one used for the toolbar's image list and the other fonts. We want every font and image list used by the panes to be owned by the main window and released once the panes are gone, in a known order. Nothing should leak, and nothing should be destroyed while a pane can still draw with it.

Right now `BuildPaneImageLists` builds two image lists and hands them straight to the folders and files list views with `ListView_SetImageList`. The comment next to that call says the list views own the lists and free them when destroyed. That is true only because `CreateList` creates the controls without `LVS_SHAREIMAGELISTS`. `SetCaptionFont` creates an HFONT with `CreateFontA` and stores the raw handle in `MainWindow::captionFont`. It sends that handle to the caption pane with `WM_SETFONT`, and nothing ever deletes it. So one resource leaks, and two others are freed by controls at a moment we don't choose.

The main window is turning into a class with RAII members, and `captionFont` becomes a `GdiObject<HFONT>`. I'll create the font into it with `reset` and send `WM_SETFONT` the value from `get()`, so the window deletes the font when it goes away. `MainWindow`'s destructor destroys the window, and every pane with it, before the remaining state, so the panes' last messages still find the font alive. Deleting the font by hand in some shutdown path wouldn't give us that ordering.

For the image lists I could leave ownership with the list views, which already works for those two. But the toolbar's image list is moving into `toolbarImages`, and I want one rule: the main window owns every image list. So `CreateList` gains `LVS_SHAREIMAGELISTS`, which stops the control from destroying its image lists. `folderImages` and `fileImages` take ownership through `reset`, and `ListView_SetImageList` gets the `get()` values. `CreateList` is the shared helper, so every list view it creates now shares its image lists. I need to check that no other caller of it relies on the control freeing a list it was given; any such list would now leak unless something else owns it. The comment in `BuildPaneImageLists` has to change to say the panes share the lists and the main window frees them after its panes. If `BuildPaneImageLists` runs twice, `reset` frees the old list while the control may still point at it. That is probably fine only because it runs once at creation, so I'll confirm that.

A test should build the main window, tear it down, and check that no GDI handles are left over for the caption font. It should also check that both image lists stay valid until the list views are destroyed and are freed exactly once after that, with no double free from the list view.